When the taskbar-created message arrives many times in a row, the tray icon is re-added once per message. That happens when the broadcast repeats or another program posts it. The icon should come back just once per burst. If the area is rebuilt again while the icon is being restored, the icon should be put back again afterwards.

Today OnTaskbarCreated does the whole restore inline each time the message arrives. It logs TaskbarCreated, puts the icon back with its tip and place, and asks the helper again to keep it out of the overflow area. A run of 20 posted messages therefore means 20 adds and 20 helper requests. There is also a reentrancy risk: the tray calls may let sent messages in, so one TaskbarCreated could nest inside another's restore. I'll move the body into a separate RestoreTray. The handler first drains any queued TaskbarCreated messages with PeekMessageW and PM_REMOVE, filtered to that message only, so a burst collapses into one restore.

A message that arrives during the restore means the area was rebuilt again meanwhile. The handler can't simply drop it, and it shouldn't recurse either. So I'll set m_restoringTray for the duration. A nested arrival only sets m_restoreAgain, and a do/while loop repeats RestoreTray until that flag stays clear. Both flags go in the class next to m_sessionEnding. The test should post 20 messages, check after they're handled that exactly one NIM_ADD occurred and that the helper was asked once, then close the window.